When the HTTP shell fails to start its loopback server, for example because the port is already taken, the error comes back bare. Nothing says it came from the bridge. The failure should be tagged with the bridge context so people reading logs or the returned error can tell which subsystem failed to listen.

Right now `HttpShellImpl::Listen` calls `LoopbackServer::Listen` through `HERALD_ASSIGN_OR_RETURN`. That macro forwards the server's error unchanged to our caller, so a bind failure surfaces with no indication of which layer produced it. I want to keep the underlying error and add the "bridge" context on top. The macro has no hook for that, so I'll spell the step out: keep the `Result` in a local, return `Error::Wrap("bridge", server.error())` when it fails, and otherwise move the value into `server_`.

On success nothing changes. `server_` is still set before the `RequestGuard` is built from `server_->Port()`, and the route lambda still captures `table` and `hooks` by reference. If I find this wrapping pattern elsewhere, a wrapping variant of the macro might be worth adding later, but one call site doesn't justify it. A test should occupy a port, call `Listen` on it, and check that the returned error carries the bridge prefix and still contains the original message. It should also check that `guard_` is not created in that case.